Billboards are drawn in a single instanced draw covering all their copies. That ignores the limit on how many texels a buffer texture holds, and it skips any deformation blocks a deforming billboard mesh carries. Billboards should be drawn the same way as other meshes' copies, so that large counts and deforming billboards render correctly.

Right now `billboardPass` ends each draw with `drawInstanced`. That helper binds the vertex array, uploads every transform through `uploadInstances(draw, 0, draw.transforms.size())`, and issues one `glDrawElementsInstanced` call for the whole count. `drawCopies` already exists for ordinary meshes. It takes the shader, handles deformation blocks for deforming meshes with the program's deforming form, and splits the copies into as many draws as the buffer texture's texel limit requires. Billboards never go through that path, so a large billboard set or a deforming billboard mesh gets handled wrong.

The fix is to call `drawCopies(shader, draw)` from `billboardPass` and delete `drawInstanced`, which then has no callers. I'll update the comment on `drawCopies` to say billboards use it too. The billboard shader probably needs a deforming form and whatever uniforms `drawCopies` sets, so that needs a look. A test should cover a billboard batch larger than one buffer texture's capacity and a deforming billboard mesh, and check that every copy renders. It should also confirm that a small, non-deforming batch still goes out as a single draw.